The order in which a chart's transitions are written still changes the cost of the search a lot in one case. Take a branch of loops in a row beside a loop whose inputs an assertion reads: written in the order of its flow, it makes about four times as many reactions as written in reverse. The search should find the same situations, without fault, at about the same cost whichever order is used. Where the reactions of such a situation are built, they must still match splitting on every input wherever the assertion holds.

In `regle_decoupage::entree_essayee`, the upstream choice is tried first. If the split it makes differs from the old choice (`devie`), the result is not zero, and `lit_l_assertion` says the literal reads a variable of the reduced assertion, the try sets `abandon` and the situation is done again the old way. That rule is sound in general: a split on an assertion variable below a split that differed would follow another order, and a half of the old splits might be dropped. But it fires even when nothing more can happen in the context.

This is what hurts the chain of loops. Below a split that differed, the loop under the assertion is split on even though no step that is active or entered can reach it any more. Because the try gives up, the whole branch is split again the old way. The learning never finds out that a loop's steps, which only enter each other, stay inactive, so the same useless work is paid in one order and not in the other. Teaching the learning about closed loops would be a much larger change. Dropping the abandon altogether would be wrong, because it is what protects the general case.

My plan is a narrower test, a helper `ne_restent_que_des_mortes`, which `entree_essayee` checks before it gives up. It computes the largest set of steps that are neither active at the start (`depart`) nor known entered. It starts from all the other steps and keeps removing any step that is not known unentered, when one of its incoming transitions is in Tcf or one of its incoming transitions outside Tcnf has no upstream step left in the set. It repeats until nothing changes. Once that fixed point holds, the first entry into the set would need one of its own steps to be active already. Then, if every undecided transition (all transitions except those in Tcnf or Tcf) has an upstream step in the set, none of them can fire whatever its inputs. The context already ends as it would at all its inputs, so no half is dropped, and the abandon can be skipped. When no transitions are undecided, the check is trivially true, and skipping the abandon is harmless. Steps known unentered stay in the set on purpose, since they cannot be opened. I will also extend the comment above `entree_essayee` to explain this exception and why it matters.

For measurement, the bench should gain a `loopchainassert` family, built by a generator of M loops in a row beside a loop under the assertion `not (s0 and s1)`, written in the flow's order (K = 0) or in reverse (K = 1). That lets the asymmetry be tracked.

In the tests, the order-symmetry test should also cover a chart of two branches with loops and selections under an assertion, and the loop-chain chart, each in both orders, with new files under ordre/. The comment there should record the reaction counts. The test of reactions made the old way should become a loop over cases and gain one where a dead loop sits under the assertion below a differing split. For each case, with the decisive split it should check there is no fault, that the same situations are found as with the exhaustive split, that the functions agree wherever the assertion holds, and that judging with known inputs agrees.